Tests that must act while the code under test is still running, such as pressing a button mid-count or mid-move, poll with a 1 ms timer. That depends on real time passing, so one test forces the real clock pace. Such tests should act on every event-loop pass, whatever the clock does.

Today the tutorial test and the stage-summary test each build a TTimer with Interval 1 and an OnTimer lambda. Such a timer fires only after at least a millisecond, so it can miss the passes that the code under test makes. The summary test therefore calls SetClockScale(1) so that the count runs at the real pace. A zero-interval QTimer times out whenever the event loop has nothing else to do. That includes the passes inside ShowModal or a computer move, so it needs no clock at all. I will put a static helper in the fixture that returns the timer as a unique_ptr. Its lifetime bounds the action, and in the tutorial test reset() stops it before the last assertions run.

The summary test also needs a look, because it calls the helper from its own fixture. I will rewrite it so that it drops SetClockScale and the Win32 clock include. It records the time label at the moment of the press, which lets it pin three things: the press came after the count began, Label14 ends at most one unit past that value, and Label8 stays "0". The tutorial test keeps counting presses and checks that there were some.